Console scripts can select or hover rows in a list, but they cannot reach a single cell. I want to edit a cell's text in a given column, optionally naming the editor item to pick, and to check or uncheck a cell or click its icon. Without this, dialogs such as the tech requirement list cannot be driven or tested from scripts.

Today readText always writes a quoted word into arguments.text. For the row verbs that quoted word is the list's id, so a second quoted text, the editor's item in something like `row "ID" N edit COL "TEXT"`, would overwrite the id. I keep the id in text. When the verb is "row" and text is already filled, the later quoted word goes into arguments.name. I could add a separate placeholder that reads into name, as readName does for "NEW". But "TEXT" is probably shared with other syntaxes, and routing it by verb keeps one reader. The condition relies on the id always coming first, which holds for the row forms.

Columns need their own numeric placeholder, COL. readColumn parses a non-negative number with parseNumber, capped at 0x7FFFFFFF, and stores it in a new Arguments::column field. On failure it gives the error "is not a column (0 or more)". The row verb syntaxes for edit, check with on and off, and icon still need to be registered, and so do the new expect kinds. The test should pin down that an edit step with an item keeps the list id in text, column 2, and "Tolerances" in name.